The term search and the procedure listing each keep their own copy of the same rules: which band a file's rows get, the separator row before a file's first match, and turning the stop control on and off. The term search also changes the kind and caption of the list it inherits, which the list should own now. These copies drift apart, and a listing that leaves early can leave stop enabled. I want both listings to share one definition of file banding and stop handling. The term search should only add rows, with the same bands and separators as before.

Today ListTermMatches enables stop on the host, rewrites list.Kind and list.Caption to "Terms: " plus the term, and walks the source files. SearchState carries a Band flag and a FileHasRows flag. SearchFile resets FileHasRows for each file. On a file's first matching line, SearchLine appends an empty separator row and flips Band, so only files with matches advance the alternation. At the end it disables stop again. ListProcedures does the same alternation a different way. It flips the band at the top of every file and flips it back when the file had no rows. It also disables stop only at the bottom, so its early break has to fall through to reach that line. That gives two hand-written versions of one rule, and each can go wrong on its own.

The list model now keeps its kind and caption private and offers a way to take a list over. The term search can therefore no longer assign Kind and Caption itself, and it should not. Retitling a list that the procedure lookup opened belongs with whoever hands the list over, so I drop that from ListTermMatches. I still need to check that the caller now retitles the list before calling it. Rows now carry marks instead of colours, so the band becomes a RowMarks value passed through to AddMatchRow.

The shared banding keys on the file's position in the list of files, so I replace the range-for with an index kept in SearchState.File. SearchLine asks the bands for the current row's mark. The first time a new file index shows up, the bands append the separator and flip the band, which is exactly what the FileHasRows flag did. This lets me drop FileHasRows and its reset in SearchFile. The index also advances past files that fail to open. That is harmless because only files that produce rows change the band. I considered keeping the flag and just calling a shared toggle. But then each listing would still have to remember to reset per file, and that is the part that drifted. Stop handling moves into a guard object, so stop is turned off on every way out. That matters for ListProcedures, which now returns directly on a stop.

A few edge cases need care. A file that does not open is skipped with continue, and the loop condition checks Stopped, so a stop still ends the search after the current file, as before. A fresh SearchState per call starts the index at 0, so a second search starts banding over. The first file with matches must still get band set, matching the old flip from false. The small leading-character trimmer WithoutLeading leaves this file, and its callers probably now use the shared text helpers, so the text_parts include comes in and the algorithm include goes. I need to confirm the shared version trims the same way.

Tests should pin down several things. A separator row comes before each file's first match and never for a file with no matches. Bands alternate only across files that have rows, including around a file that fails to open. A stop midway leaves stop disabled and keeps the rows already written. The procedure listing gives the same bands as before, without separators.